Today the downloader rewrites its resume side file after every written block, and the side file may count bytes that are not yet on the disk. After a power cut, a resume could then treat zeros as downloaded data. The side file should only ever claim bytes that are durably written. It should also be updated in batches rather than per block, so the cost of syncing stays bounded.

At present, WriteBlock writes a block, advances the segment's done count and m_nDownloaded, and then calls SaveInfoFile at once. The data in the temporary file may still sit in the page cache while the side file already records it as done. If the system loses power, the side file can survive while the data does not. The next run would resume past a hole of zeros. Saving on every block is also frequent. I plan to fdatasync the data fd first and replace the side file only after that succeeds. Syncing on every block would be expensive, so I will batch the work: count the bytes written since the last sync, and sync once kSyncBytes have built up or kSyncSeconds have passed, on the steady clock. All of this happens under the file lock, like the rest of WriteBlock. If the sync fails, or the fd is closed, WriteBlock returns false and the side file is left as it was.

The counters need to be reset in PrepareFile. When a worker ends, whether stopped, failed or done, OnWorkerDone must flush any pending bytes so they are not lost for a resume. The cost is that a killed process can now refetch up to kSyncBytes more, so the kill-resume test's bound has to grow by that much. A new test should check two things. First, no side file ever claims more than m_nDownloaded. Second, the number of distinct side-file states on a rate-limited 12 MB download stays near size / kSyncBytes, not the roughly 45 that per-block saving would give.